The start-up side of the navigation store still keeps its own private waypoint table, with its own record layout and id scheme, and it erases and recreates the flash folders itself. Now that a real navigation store exists with its own waypoint record and its own files, this duplicate is wrong. Marks go into a table nothing else reads, and an erase here can delete files the store owns. Marks made from the card task or the keyboard should end up in the real store and be read back from it. Until a store is installed, the start-up defaults should do nothing harmful.

Right now this file is a small navigation store of its own. It has a static array of 3000 WAYPOINT slots guarded by RES_NAV_DATA. bMakeMark takes the first slot whose u8Status is zero and fills in u32Time, s32X, s32Y and acName. T_NAV_pGetWaypoint only answers for table 0 and rejects any id with the upper nibble set. T_NAV_NVRAM_vErase walks five folders under /usr/tessix, unlinking their files and removing each folder. T_NAV_NVRAM_vInit makes any folder that is missing. Deleting everything zeroes the array and then resets the SWID and SIID counters.

That no longer fits. The WAYPOINT record now has the store's layout: u8Bits behind vSetStatus, u32DateTime, pt.x and pt.y, and sName. The snapshot code already writes its thumbnail header from those fields. More importantly, the real store keeps its own waypoint table and its own files. A second table here would hold marks that the views reading the store never see. The folder erase would remove files the store manages, and the store owns those now. So this file should stop being a store and keep only the default behaviour of the upcalls. The real implementations get installed over these defaults.

I could keep the private table as a fallback for when no store is installed. That would bring back the two-sources-of-truth problem, and it would quietly hide a missing install. Instead, bMakeMark builds the record on the stack: zeroed, permanent status, icon, time, position, and the name cut to 11 characters by strncpy into zeroed memory. It hands the record to the store's add upcall with bImport FALSE. If the add returns 0xFFFF, the mark fails with the existing "table full" log. If it succeeds, I read the record back through T_NAV_pGetWaypoint, because the store may change it. For example, it probably names a plain mark that was given no name. If that read-back returns nothing, the local copy goes to pOut. The mutex handling leaves this file, since locking is the store's concern.

The defaults change to match. The lookup returns nullptr. The add logs and returns 0xFFFF, so without a store every mark reports failure rather than vanishing. NVRAM erase and init only log that there is no store. Delete-all keeps its point-of-sale guard and still resets SWID and SIID. It can no longer claim to delete everything, though, so its log message changes to say the name counters were reset. The store's own delete-all is a separate matter I still need to look at.

The dirent, stat, unistd and std::string includes go, and so do the folder list and vRemoveFolder. The header comment needs rewriting to say what is left. Callers that used the old field names must move to the new ones. The snapshot code has already done that, and I still need to check for any other readers.

The start-up test should install a fake add and a fake get, and remove them again on teardown. It should pin down several things. A mark with no position adds nothing. A mark at the boat carries pt.x and pt.y. A long name keeps 11 characters. The plain mark takes its icon from SWDI and has an empty name. When the fake store is full, the mark returns FALSE. The point-of-sale state still blocks the reset unless overridden. Durability of the real store on flash is a separate concern, and the crash test covers it.